Lines and flood fills drawn with the Merge or NotXor pen modes come out wrong. The software line plotter and the cairo backend each approximate these modes in their own way, with clamped adds or compositing operators. They should give the true Windows results, destination OR colour and NOT (destination XOR colour) per channel, leaving the pixel opaque. All drawing paths should agree.

Today the thin-line plotter's plot does saturating addition for Merge. For NotXor it uses an alpha-weighted difference formula. The cairo backend maps Merge to CAIRO_OPERATOR_ADD and NotXor to CAIRO_OPERATOR_DIFFERENCE. Neither is a real bitwise raster op, so a NotXor line drawn twice does not restore the destination, and the plotter's results can differ from what fills produce. I'll put one per-pixel routine, applyRaster, in pixelops next to blendOver. It ORs or NOT-XORs the blue, green and red bytes with the pen colour's bytes and sets alpha to 255. Copy falls through to blendOver with the stored premultiplied pixel, which callers compute once outside their loops. The pen works from the raw CColor channels, not the premultiplied bytes, so the colour's alpha is ignored for these modes.

RasterOp moves into pixelops so the drawing header can alias it. strokeSegment and floodFill then call applyRaster with frameColor or fillColor. Cairo cannot express this, so its fills and strokes for non-Copy ops probably need to be rasterised unantialiased and combined pixel by pixel. That is why it now tracks its own clip stack. Tests should pin down that NotXor applied twice restores opaque pixels, that Merge equals bitwise OR, and that Copy with an alpha colour matches blendOver.